The performance summaries format their numbers through a private printf-style helper. Each source file that prints metrics carries its own copy, and a fixed-size buffer sits behind every one. That output can drift from how the rest of the library writes numbers, for example if the host application changes the C locale or a value is very large. I want the per-run metrics summary to render its times, RTFx, memory and GPU figures through the library's common fixed-decimal number text. The visible layout, decimal counts, "%" suffix and "N/A" should stay the same.

Today `ASRPerformanceMetrics::summary()` formats each figure with a file-local `format(fmt, value)`. It calls `std::snprintf` into a 64-byte buffer: three decimals for the preprocessor, encoder, decoder and total times, one decimal for RTFx and peak memory, and "%.1f%%" for GPU utilization, with "N/A" when there is none. The same helper is copied in the performance monitor. The diarizer's `fixed()` and the system info's `formatMemory` use their own snprintf calls too. Printf-style output probably depends on the process locale, and the 64-byte buffer silently cuts off extremely large values. Keeping several copies means any fix has to be made in several places.

A shared `formatFixed(value, decimals)` already exists in `Shared/NumberText.h`, since the audio converter includes it. I'll route this summary through it rather than harden the local helper, so every metrics string goes through one code path. I should still check that it rounds the same way as "%.Nf" and how it handles NaN and infinity, because a failed or empty run may leave odd values. The GPU line changes from a "%%" format string to the formatted number followed by a literal "%". The result should read the same. With the helper gone, `<cstdio>` is no longer needed here.

The performance monitor's aggregated summary, the diarizer number formatting and `formatMemory` should move to the same function together, so none keeps its own snprintf. A test should pin the exact summary text for known inputs: the three-decimal times, the one-decimal RTFx and memory, the "%" after GPU utilization and "N/A" when it is absent. It should also check that the text does not change when a comma-decimal locale is active, if the helper is meant to guarantee that.